The main view window has grown to hold everything about printing and taking pictures of pages: turning through the pages, drawing each sheet, running the print dialog and reporting how the printing went. Because that work is tangled into the window, it cannot be tested or reused without building the whole view. I want page printing and page pictures to live apart from the window and rely only on the little they need from it. Printing must behave exactly as it does today, and code that checks the print result through the view must keep working.

Today CChildView declares its own EPrintResult with three outcomes: Printed, CannotStart when the printer or file will not take the job, and Failed. PrintPages prints pages nFrom to nTo, one sheet each, calls fnBeforePage before each sheet, and can draw a last sheet through fnLastSheet. That sheet makes the job Failed if it returns false. ExecPrintDialog is a protected virtual so tests can stand in for the platform dialog. All of this is written against the whole view, which is why it is hard to pull out.

I will move the page work into its own class, CPageOutput, and have it talk to the view only through a narrow interface, IPageSource, which the view implements. The view already suggests what that interface needs: the form to grab, the plot, a way to finish the step marks before a picture is taken, the page count from m_pager, and a way to go to a page. For that last one I reuse SetPageText with the page number, which is probably the same path the page box takes, so the view moves through pages exactly as before. ExecPrintDialog becomes an override of the interface's method. It stays overridable on the view, so tests that stub it out keep working. I prefer this to a class that holds the whole view, because a fake source can then drive the printing on its own.

EPrintResult moves to CPageOutput. The view keeps the name as an alias so callers that write CChildView::EPrintResult still compile, and PrintPages stays on the view, probably just forwarding to m_output. The view's interface overrides other than ExecPrintDialog, which stays protected, are private, since only the page output should call them. m_output is built from *this while the view is still being constructed. Its constructor must only store the reference and must not call back into the view, and GetPagePlot assumes m_pPlot is already set by the time any printing starts.

Tests should pin the same outcomes as before. CannotStart must come back when the printer refuses the job. A sheet that cannot be started, or a last sheet that returns false, must give Failed. fnBeforePage must hear each page in order, and the view must end on page nTo. A fake IPageSource should let the same checks run without a window.